The forecast pages (Armonia, Astro, Metodi) each carry their own copy of the same plumbing. That copy covers the draw-date combo, the current record cursor, filling the dates, clamping the record on show, building the view, a local button helper and radio-group lambdas. Any fix has to be made three times, and the copies already drift, for example in date ordering. The pages should share this behaviour with no visible change.

Right now PaginaArmonia, PaginaAstro and PaginaMetodi each derive from Pagina. Each keeps its own m_record and m_date and has a private RiempiDate. Each builds a Vista by hand with the same three lambdas: reset the cursor to UltimaEstrazione, refill the dates, redraw when visible. In showEvent each fills the combo if it is empty and clamps m_record into the range up to UltimaEstrazione. The only real difference is the date order: Armonia uses DateDecrescenti and Metodi uses DateCrescenti. The .cpp files also repeat an anonymous Pulsante helper and inline radio-group code.

I'll move that common state into an intermediate base, PaginaPrevisione. Its constructor takes a flag for ascending or descending dates, false for Armonia and true for Metodi. Vista then reduces to VistaPrevisione with a redraw callback. The pages' showEvent calls the base first and then does its page-specific work. The shared helpers GruppoRadio and Pulsante move into Controlli, and InviaDoppioClic, which needs m_stato, moves into the base. The record() accessor now comes from the base, so I still need to check its callers.

A test should pin down that each page keeps its date order, and that m_record is clamped after the archive shrinks. The double-click on the development grid must still send to the schedina.